The spectrum code and its tests should build cleanly against Qt 6 as well as Qt 5. Under Qt 6, container sizes are a 64-bit type rather than int. This trips up the places where a size is stored in an int, is compared in a loop bound against an int index, or is passed to QCOMPARE next to an int. The result is narrowing warnings, and in the test probably outright type-mismatch failures. I want both Qt versions to compile without these complaints, with no change in behaviour and no change to any public signature.

The spectrum code uses plain int throughout for sample counts, bin indices and peak counts. It mixes those freely with QVector::size(). In SpectrumPlan::transform the bin loop runs an int k up to amplitude.size(). findPeaks and refine both compute last as amplitude.size() - 1 into an int. computeSpectrum loops an int c over channels.size(). The test file does the same in directAmplitudes, where n comes from x.size(). Many of its assertions compare a size() directly against an int expression such as n / 2 + 1, count, 1, 2 or 4, or against s.samples.

Under Qt 5 size() returns int, so all of this is consistent. Under Qt 6 it returns qsizetype. Storing that into an int is an implicit narrowing that compilers flag. The loop comparisons mix widths, which some warning sets also report. QCOMPARE is stricter: it is a template over both argument types, and a qsizetype on one side with an int on the other is probably what makes the test fail to build or fall into a mismatched overload. That part matters most, because it is a real break rather than noise.

There are two ways out. One is to widen the code to qsizetype everywhere, or to switch loops to range-for or iterators. The other is to keep int as the working type and convert explicitly at the point where a size enters it. I am taking the second. The signal lengths here are nowhere near 2^31, and the struct fields and helper signatures already use int. Spectrum::samples, the refine peak parameter and the isPeak lambda's argument are all int, so widening would spread into APIs for no gain. An explicit int(...) costs nothing on Qt 5, where it is a no-op, and documents the narrowing on Qt 6. Wrapping the size rather than the index also keeps the index arithmetic, like k - 1 and k + 1 in isPeak, in one type.

Only the mixed sites need touching. A QCOMPARE with a size on both sides already has matching types under either Qt version and can stay as it is. Two examples are c.magnitude.size() against expected.size(), and the channel magnitude size against samples.size() / 2 + 1. For the loops indexing bins, expected and amplitude, I cast the bound rather than making the index wide. The bodies index other arrays and call helpers with that same int. The comparison against s.samples casts samples.size(), because the field is int.

There is one edge to keep in mind. In findPeaks and refine the cast has to wrap size() before the subtraction, so that last is computed in int. For a one-element amplitude that gives 0, and refine's last < 2 branch still behaves as it does now. Nothing else in the arithmetic changes. Besides these two files, any other code that mixes QVector sizes with int probably needs the same look, since Qt 6 affects it equally.

No new test is needed. The existing test file is itself the check: it has to compile and pass unchanged in meaning under both Qt 5 and Qt 6. The peak counts, magnitude lengths of n / 2 + 1, the two-bin Nyquist case and the four-channel mixed input should all hold exactly as they do today. A build with narrowing warnings enabled should come out quiet for these sources.